When a docked bar is toggled from its drag context, by a double click or the MDI-float toggle, the frame's own docking and floating code does not handle the move. The frame's hooks and its choice of float window are skipped. Every toggle should go through the frame's docking, so bars land where that frame would put them.

Right now VXFrameDockSite is a standalone helper with no base class. The frames that use it declare DockControlBarToDockBar, ReDockControlBar and FloatControlBar as plain or locally virtual methods, and the MDI frame adds its own ReFloatControlBar and FloatControlBarInMDIChild. The drag context has no single type it can call for these, so a toggle probably ends up in the library's default paths and skips the frame's begin-float and begin-MDI hooks. I'll have the drag context header declare the docking operations it needs as an interface and make VXFrameDockSite derive from it. I prefer that to having the context try a dynamic_cast for each concrete frame class, because one cast then reaches any docking frame. The frames mark their methods override, and the MDI frame answers TRUE to CanFloatInMDIChild. The destructor becomes an override of the base's destructor. I'm also moving the colour refresh into a shared bar helper, so that comment should speak of the bars' images and not only button images.

The test should dock a bar with the MDI-float style at the top and toggle MDI floating. The bar should end up in a control-bar MDI child with the begin-MDI hook run once. A second toggle should return it to the top dock bar, with the frame as its parent again. After that, ToggleDocking should float it in a mini dock frame with the begin-float hook run once.